The business-income calculator treats the halving relief for individual businesses as if one fixed income limit applied in every year. In reality the limit differs by tax year, and in some years individual businesses get no halving at all. Results and step explanations for other years are therefore wrong. The user should be able to choose the tax year. The halving should then follow that year's rules, and the steps should name the year and its limit. When a year has no halving, the steps should say so plainly for individual businesses.

Today `Steps` checks only `info.IsIndividualBusiness` before explaining the halved portion. It prints the limit as "不超过" plus `std::to_string(HalvingLimit)` plus "元的部分", so `HalvingLimit` is a single value with no notion of year. `Run` reads income, the other-business flag, the deductions and relief, then calls `TBusiness2019Manager().Calc` with no year. The computation and the explanation both assume one rule for all years. That is the root of the problem: the limit belongs to a year, not to the calculator.

I want to turn `HalvingLimit` into a dated table and look it up with `FindForYear(HalvingLimit, info.Year)`. That lookup gives back a `TDatedAmount` pointer, or null when the year has no halving. A null result is a clean way to say "no relief this year". The alternative the old code suggests is to keep the constant and branch on year ranges inside the steps. That would spread policy dates through the presentation code and let it drift from whatever the manager computes. The manager's `Calc` will take the year as its first argument. It probably needs the same lookup so that `HalfTaxable`, `HalfBaseTax` and `HalfRelief` agree with what the steps say. I still need to check the manager side.

The steps then have three cases instead of two. If the business is an individual business and a limit exists, I show the halved taxable income. The note names the year, as in "年度不超过", followed by the limit. The limit is now a double in the table, so `std::to_string` would print trailing decimals. I round it with `std::llround` for display. If it is an individual business but the year has no limit, `HalfRelief` is explained as "个体工商户不减半征收" for that year. Other businesses keep the existing "个人独资企业、合伙企业等不减半征收" message. The sub-branches for proportional sharing of other relief stay as they are.

On input, `Run` reads the year first with `read.TaxYear(Year)` and returns early if it fails, the same way every other field bails out. I add `TaxYearInput()` to the calculator's inputs. I also add `Year` to the single entry "由年度经营所得计算" so it is part of what that entry uses. The overflow guard over the computed values stays the same. So does the example command line, which probably relies on a default year; that default needs a check.

The tax year control seems to be shared across calculator pages. It sits first on a page, so it closes the tab round after the last widget. The keyboard-order tests for other pages, such as the settlement and non-resident salary pages, need `CmbTaxYear` appended at the end of the expected order. This page's GUI test probably needs the same change.

Tests should pin down several things. For a year with a limit, the step text must name that year and the rounded integer limit, and the halved tax must match. For a year without a limit, an individual business must get no halving relief, and the steps must show the year-specific message. A non-individual business must still show the old message whatever the year. An invalid year must stop the run before any amount is read. The tests should also use amounts just around a year's limit, so that the year lookup and the computation stay in line.